When `--check` runs on a machine that has no font covering Japanese, it cannot judge the texts' widths and glyphs, and nothing in the tests covers that case. The wanted behaviour is to say this once, with a hint to install a Japanese font (Debian's fonts-ipafont-gothic, for example), and to count it as one problem so the folder fails. A regression test should pin this down.

The test helper `run` takes the arguments and a program name. It always sets the environment to `noScreen()` and starts whatever program it was given. No test can run the game under a different font setup. To cover the "no Japanese font" case, I need a process whose fontconfig sees only a face without Japanese. Setting `FONTCONFIG_FILE` to a config that exposes only DejaVu, which is probably what the build's `POKOTAMA_FONTS_DEJAVU` path provides, seems the simplest way. Nothing else in the file seems to pass a program other than `kGame`, so I will change the second parameter to a `QProcessEnvironment` defaulting to `noScreen()` and always start `kGame`. Existing callers that pass only arguments keep working.

The new test builds on `noScreen()`, inserts `FONTCONFIG_FILE`, and runs `--check` on `kData`. It should fix exit status 1, and that the last two lines are the single notice followed by `kData + ": 1 problem"`. That shows the warning appears once and not once per text. Checking only the tail keeps the test independent of any earlier output. The build still has to define `POKOTAMA_FONTS_DEJAVU`, and that needs a look.